Two benchmarks each carry their own copy of a class that waits for a paint event. The copies have drifted apart: one watches a single window, the other watches the whole application. The benchmarks should wait for first paint the same way and share a single implementation.

In this benchmark, msToFirstPaint builds a window and installs a local FirstPaint event filter on that window alone. It then spins processEvents until a Paint event arrives and returns the elapsed milliseconds. The other benchmark has its own PaintWatch. That one filters on qApp, so a paint anywhere in the application counts. It is also created before the rows load and is reset by hand before the view is updated. So the two measurements define "painted" differently, and the app-wide one can stop early on an unrelated widget's paint. I want one helper, bench::PaintWatch, in a shared PaintWatch.h. It takes the widget to watch, which is the semantics this file already has, so here the change is just replacing FirstPaint with it.

The shared header probably has to remove its event filter in its destructor, because the other file constructs it per iteration on page.view. A test should check that msToFirstPaint still returns only once the built window itself is painted.